The video panel's tests load the same demo video over and over. The accessibility test, the image-saving test and the click test each build their own panel and fetch the same page, even though the field test and the save test already have that page loaded and its pictures in place. This makes the suite slower than it needs to be and scatters related checks. I want the same coverage with fewer loads. Screen-reader names should be checked alongside the fields they describe. The picture popup and left-click behaviour should be checked in one pass over a loaded page.

Right now `accessibility` builds a `VideoPanel` and walks every child widget to make sure each one that isn't a label, group box or formatted label has an object name and an accessible name. It also checks that `lblRatingCaption` is the buddy of `lblRating`. Then it loads the `allSix` video with `loadId` and compares what `QAccessible` reports for the value labels, the description and the pictures. `everyField` loads the same video through `loadAddress`. `saveImage` and `clicks` each load it again and wait for thumbnails. That makes four loads of one page, and three of them also wait up to 10 s for pictures.

The widget walk only needs a constructed panel, so it can run at the top of `everyField`, before anything is fetched. The spoken-name checks need filled labels, and `everyField` has exactly that once its field assertions finish. I'll put them after the preview/tab checks and before the wait on `picTitle->hasPicture()`. The names of the pictures ("Thumbnail", "Related video %1") don't depend on a picture having arrived, so they don't need to come after that wait.

Two assertions from the old accessibility test go away. One is the non-empty check on each value label. The other is the prefix check that the description starts with "Description: Filmed at Crescent Beach". `everyField` probably already pins each label's text to the expected value and the description's plain text, so both would repeat what it asserts just above. I still need to look over the middle of `everyField` to confirm that. If any label isn't covered there, I keep its non-empty check. What must stay is the comparison of the heard name against the label's own `text()`, and of the description against `PlainText()`, so the spoken text follows whatever is shown rather than a fixed string.

For the pictures, I fold `clicks` into the save test and rename it to describe both. The click on `picRelated[0]` before any load has to come first, while the panel really has never had a thumbnail, together with its check that `txtYouTube` stays empty. Then comes the single load and the thumbnail waits that the save section already does. The title left-click comes after the save steps. Ordering matters for the seam recorder because its calls accumulate. The save section ends by asserting that no `ShellOpen` happened on the right button. So when the left click then expects exactly one `ShellOpen`, the count is still correct. The existing wait on `picTitle` also covers the wait `clicks` did on the title picture. I need to check that closing the popup after saving leaves the title picture taking a plain left click normally. The related-picture click that follows in the old `clicks` body should carry over unchanged.

Nothing outside this test file should have to change. The merged tests use the same panel members, seam kinds and helpers (`loadId`, `video`, `m_site.watchUrl`) as before. `cleanup()` still clears the site between the remaining functions.

The tests have to keep pinning down the same things as before. Every named widget is reachable by a screen reader, and the rating caption points at its value. A label is heard as exactly what it shows, and the description without markup. A left click on a never-filled related picture does nothing. A right-button popup saves and never opens the page. A left click on the title picture opens it exactly once. I'll put a comment above each test saying which of these it owns, so the merged coverage stays easy to find.